When a test hits a message box, input box or file dialog that has no scripted answer, the failure only says that the count of unscripted boxes was not zero. It does not say which box. Failures should name each box that went unanswered, by its title and text, so a broken test can be diagnosed without rerunning it under a debugger. The check should live in one shared place, not be repeated in each fixture.

Right now the scripted UI layer keeps an int `unscripted` in `Script`. `msgBox`, `inputBox` and `showFileDialog` each increment it when they find their queue empty, then fall back to the default answer, a nullopt or a cancel. `unscriptedCount()` exposes that number. Several fixture TearDowns compare it to 0 with `EXPECT_EQ`, and the harness `main` returns 3 when it is nonzero. The count records that something went wrong but throws away which box it was. I'll change the field to a QStringList and append "title: text" for each box that misses. For file dialogs there is no body text, so the filter takes that place. The function becomes `unscriptedBoxes()`. Checking for emptiness keeps the old meaning, and the list itself is the diagnostic. Keeping the count and also logging to stderr is the other option, but the log would not appear in the test failure message.

Callers need updating too. `main` switches to `!isEmpty()`. The per-fixture `EXPECT_EQ` lines go away, and the check probably moves into a shared end-of-test step that prints the list. I still need to look at where that shared step lives, near the unused-answer check, and make sure its message includes the boxes. The test for it should show an unanswered `msgBox` and expect `endTest()` to fail non-fatally with "a box or dialog found no scripted answer".